When a slave's scratch root is on a full disk, the run cannot start, and the master's screen should say why. Today the start failure shows only a ready code, and the system's reason from the slave does not reach the screen. For a full scratch disk, each start failure on the master's screen should name the missing input, and the slave's line should give the system's reason along with the copy it tried. The run should then end with its steps undone and exit status 1. That lets an operator see the cause without digging through slave logs.

The Roots tests already pin down how a slave that cannot start reports on the master's screen: a "start failed: ready code …" line, then an "!!    the slave says:" line. What none of them cover is a scratch root that takes the slaves' directories but has no room for the input files. In that case the slave's fetch of qvk_control fails with ready code 2 instead of the expected 11. I want a run-level test that checks the reason, "No space left on device", and the cp command with its source and target both reach the master's screen, not only the slave log.

For a real full disk, I'll put a small tmpfs on dir_/tmp using the test support's small_disk helper, inside the test's own mount namespace and before the daemon starts. I'll fill it with leave_free(0). Where no such mount is possible, the test should skip rather than fail. Simulating the failure with a stub cp would be cheaper, but it would not prove the system's real errno text gets through. The unit test of the fetch already covers that text with a filled small disk and a read-only remount.

For assertions, the run exits 1, and there are at least two start failures naming "ready code 2, expected 11 (an input not fetched)". The number of "the slave says: qvk_control not fetched: No space left on device (cp <dir>/qvk_control <dir>/tmp/TMP" lines must equal the number of start failures, so every failure carries its reason. I'll match only the prefix of the target path, since the rest of the per-slave directory name probably varies.